A function block whose script declares its own TIME or DTIME global reads values the engine never sets. Its outputs stay stale instead of following the simulated time and step. This happens at top level and inside subsystems. Every script should see the time and step it actually reads.

Today CompileFunction appends two fresh globals named TIME and DTIME after CompileBlock and points m_pTime and m_pDTime straight at them. The engine writes the time and step through those pointers. But GetVariable, through FindStatic, returns the first global of a name. A script that declares "var TIME" or "var DTIME" therefore reads its own variable, not the appended one the engine writes. So the pointers have to come from the same lookup the script uses. I will add FindTimeVariables, which resolves both names with FindStatic after the appended pair exists. A script that declares only one of them still gets the appended other.

I call FindTimeVariables in CompileFunction. CModelDoc::PreExecute also calls it for every BLOCK_FUNCTION before that block's PreExecute. The call in CompileFunction covers blocks compiled during a run. Nested documents are probably reached through their subsystem blocks' PreExecute, which I still need to confirm. The test should run scripts with no declaration, both declared, both declared in swapped order with another global between them, and each one alone. Each should run top-level and inside a subsystem, and check that t reaches the run length and dt equals the step.